Right now the main window gives no sign of whether the meter is actually answering. When the port cannot be opened, when the meter stops replying, or when the port drops out and is being reopened, the reading display keeps showing the last value as if it were live. The user needs to see the meter's state in the window title, with the COM port named. The user also needs a way to check which device, baud rate and meter type sit behind the reading, and when the meter last answered. All of this has to work in both English and German.

The new meter-state texts go through the same message catalogue as everything else, so this test file, which checks message texts in either language, is the natural place to pin them. The table already pairs a Message, a language code and the expected string. I only need to add a few entries and include the header that declares meterTitle and meterDetails.

I cover each language rather than every condition. For the Retrying title on COM12 I check the English text, which proves the port number is put into the placeholder through portName. For the NotOpen title on COM3 I check the German one, "nicht geöffnet". For the details text I build a PortConfig with port 1, 9600 baud and MeterKind::FourFrames, declared once before the table. I pass "/dev/ttyUSB0" as the device path and 0 as the last answer. That exercises three things. The raw device path goes in unchanged, the baud rate is converted to a string, and the nested meter-kind message resolves to "four displays" inside the outer text.

The most important edge case is a last-answer time of 0. It must print the no-time placeholder "-- : -- : --" and not a formatted midnight, so the expected string spells that out. The one-display kind and a real timestamp are probably better tested through the window itself, where hovering the reading label fills in the tooltip. These lookups rely on the catalogue entries for the titles, the details text and the meter kinds, which the window test already uses in English.